Before deleting a reminder, we count how many other items share its calendar file so the user can be warned. That count can disagree with what the reader treats as the reminder. When a file holds a VTODO outside its VCALENDAR, before it (libical's own sample files look like this), the reader and the completion path take the calendar's VTODO as the reminder. The count instead takes the first VTODO in the file and so reports the wrong items. The count must pick the reminder exactly as the reader does, and it must still work on damaged files.

Today `calendarComponents` returns a flat list of the components at calendar level: the children of a VCALENDAR, plus any component that stands outside one. `countOtherItems` chooses the reminder from that list itself. It takes the first VTODO without a RECURRENCE-ID, or failing that the first VTODO. It then counts everything else except VTIMEZONEs and VTODOs that share the reminder's UID. This is a rule of its own. The reader and the completion edit both go through the shared `reminderTodo` rule, which walks top-level components and their children through `kindOf`, `isOverride` and `childrenOf`. From the new test, that rule prefers the calendar's series over a VTODO standing before the calendar. In that case the count treats the outside VTODO as the reminder and counts the real series as another item, so the warning is wrong.

The fix is to feed the same `reminderTodo` rule from this file, so there is one definition of "the reminder". To do that the scan has to keep the structure the rule needs. I record top-level components in their own index list. I record the VCALENDARs themselves as components, and for each top-level VCALENDAR I keep the indices of its direct children. The `CalendarComponents` struct carries that and supplies the three accessors the rule calls: VCALENDAR becomes `kCalendar`, VTODO becomes `kTodo`, everything else `kOther`, and an override is anything with a RECURRENCE-ID.

The code suggests an obvious alternative: reuse the component tree that the completion edit builds. I don't, because that reader gives up when BEGIN and END lines fail to pair, or when a boundary line has no value. It was written that way because an edit needs the reminder's exact extent. A delete has no such need. It has to count what a damaged file holds as well, so I keep this scan lenient and only add enough structure for the rule. I probably should check that the moved component-tree reader still behaves strictly before leaning on that argument in a comment.

Edge cases need care. VCALENDARs now sit in `all`, so the counting loop must skip them explicitly. Otherwise each calendar would count as an item. `current` must also not point at a VCALENDAR, or its UID and RECURRENCE-ID lines would be read as the calendar's. A VCALENDAR nested inside a VCALENDAR is not recorded at all, the same as before. Components under a non-calendar top-level component are still ignored. A child only lands in `children` when the open stack holds just one top-level VCALENDAR. That is the case in which `calendar` has been set, so the index is valid. The reset of `current` on END is left as it was.

In the counting loop, the reminder's own index is skipped, and so is any VTODO carrying the series UID. Overrides of the series are therefore not counted as separate items. A VTODO outside the calendar with a different UID now counts as another item, which is the point of the change. The `std::set` of kind and UID pairs still collapses same-UID components of other kinds.

A test should pin the shape from the repeating-completion test. A file with an outside VTODO (UID "outside") before a calendar holding the series should report one other item, not treat the series as the extra one. It should also check that a damaged file, with an unclosed component, still gets a count rather than nothing. A plain single-calendar file should keep its current count.